Two clicks in the main window are lost. After I type a path into the source file dialog and press Enter, the dialog closes, but my next click on the main window, for example on the target button, does nothing. It looks as if the dialog's completion list is still there and takes the click. Also, if the pointer is already resting on a button when the window appears, the button's hint shows, but the first click without moving the mouse does not act. Every first click should work in both cases; losing a click makes the program feel broken.

The main window tests click buttons by sending the mouse event straight to the widget, as in QTest::mouseClick(form->btnSource, ...). That skips what the window system does. A real click reaches the top-level window first, and an open popup takes it before any control sees it. So a completion popup from the file dialog that stays open after Enter is invisible to these tests: a click sent to the widget never meets the popup. I need a way to click that goes through the window, using the control's centre mapped into the window. Then a stray popup has its chance to take the click, as it would for a user.

For the first case the test has to get the dialog into the state that shows the bug. The completer only offers matches once the dialog's QFileSystemModel has listed the folder. So I wait up to 5000 ms for the model to have rows under the dialog's directory, then type the full path into fileNameEdit with a 5 ms delay per key, like a quick typist. I need the completion popup to actually appear, or the test proves nothing. I record that and assert it after the dialog has run, so a dialog that never shows completions fails clearly and does not pass by accident. Enter must close the dialog. If it does not, I report that and reject the dialog so the test does not hang. Afterwards edSource must hold the typed path and QApplication::activePopupWidget() must be null. Finally I click btnTarget through the window and expect the directory dialog, TfrmSelectFile, to come up as a modal within 3000 ms.

The second case is the pointer at rest. I move the pointer onto btnTarget through the window handle and wait for QToolTip::isVisible(), since that is the state users describe. Then I click at the same spot through the window, with no move in between, and expect the directory dialog to open. I hide the tooltip at the end so it does not leak into the next test. The real cause of this one still needs a look. It probably lies in how the form handles hover, the cursor and its resize border before a first press. Related form tests around the resize border now also send events through the window handle.

Both tests need a generic "when this modal comes up, run this" helper for QFileDialog and TfrmSelectFile. The directory-dialog waiter used to be local to another test file; it moves into the shared test namespace, and I use the fixture's modal helper here. This file also needs the headers for the directory dialog, QFileDialog, QFileSystemModel, QCompleter, QAbstractItemView and QToolTip.

What the tests must fix in place is the outcome a user sees. The completion popup is truly shown and then gone after Enter, the chosen path is taken, and the next click delivered through the window opens the target dialog. With the pointer resting and the hint showing, the first click still acts. The fix for the leftover popup probably means hiding the completer's popup when the dialog accepts. I still have to confirm where it is shown and owned before I change the production code.